Sorting recordings by keystroke leaves no record of which key sent which file where, or of what was undone. Nothing can be exported as a labelled dataset either. I want each classification and each undo appended to a log file, with the file's location kept between sessions. I also want a File menu command that writes a CSV of every wave file under the bound folders, labelled by its folder, so the sorted recordings can be used for training.

Today the main window owns the key bindings, the classified grid and a CellClassifier that moves files and reports failures in message boxes. Nothing remembers decisions once a move is made. The window interface also has no place for a log path, so settings cannot load or save one. I am giving the window a DecisionLog member that reports its problems through the status presenter, and the classifier gets a pointer to it. I pass a pointer that may be null, not a required reference, so other places that build a classifier without a log keep working. The member has to be declared before m_classifier so the log exists when the classifier takes its address. DecisionLogPath and SetDecisionLogPath just forward to the log. Form_Load and Form_Unload read and save the path under a new text settings key that is empty by default, and the save only writes when the value has changed.

Form_KeyDown has to pass the key's text so each log entry can say which key was pressed. The export command is declared here next to the other File menu handlers. It lists the wave names of the recordings and the bound folders, then hands off to a labels helper that uses a save dialog defaulting to "labels.csv". Tests should check that an empty path means nothing is logged, that the path survives a restart, and that undoing a move is logged too.